The plot view can only zoom by dragging out a rectangle. There is no wheel zoom centred on the cursor, no zooming in or out one step, and no panning of a zoomed view. Users want the mouse wheel to zoom at the cursor and a drag to move the view, so a detailed region is easier to explore.

This header declares the zoom helpers. Today ZoomToRectangle is the only way to get a viewport, and ApplyZoom applies that viewport to the base mapping. For wheel zoom I need a viewport that scales the current one by a factor while keeping the pixel under the cursor fixed. So I add ZoomAbout. It moves the origin to x + (orgX − x)·factor and scales the extents by the same factor. It returns nothing when the factor is not positive, or when a rounded extent comes out as zero, because that view would be degenerate. PanBy only shifts the origin by the pixel delta. It can't fail, so it returns a plain viewport.

The view needs matching work. It needs a wheel handler, step-in and step-out slots that zoom about the centre, a history so Zoom Out can go back, and space-drag panning. A test should zoom about the centre by 3 and check that several angle and level labels stay inside the window, in both polar and cartesian.